Label items are rebuilt from stored item codes and snapshot codes, and those codes cannot be trusted. A coordinate that is not a number, is infinite, or is huge is stored as it is. Converting it to pixels for painting then goes out of the int range, and an ellipse's corner and size can overflow too. Long codes are also chopped into many copied strings before anything is read. Reading a code should keep every point that makes sense. It should drop only coordinates that are not finite numbers and hold far-off ones near the picture. Painting must never compute out-of-range pixels, and long codes should read in one cheap pass.

Today `initCode` splits the whole code on the text separator into a list, splits the first part on ';', and splits each field on '/'. Each coordinate goes through `toFloat` and into `points` unchecked. So "nan", "inf" or "1e30" becomes a point. `toPixel` multiplies the surface width or height by that float and casts the result to int. `paintLichtspot` does the same for `bottom`. `paintEllipse` casts doubles to int for `rx`, `ry`, `cx` and `cy`, then forms `cx - rx` and `2 * rx`. With a NaN or an out-of-range value, each of those casts or sums leaves the int range. `itemsOfSnapshotCode` also splits on '|' and builds every item from a copied QString.

The parsing should not change what it accepts. A code with no ';' before the text separator still yields nothing. The kind is what comes before the first ';' and falls back to 0 when it does not parse. The colour is what lies between the first and second ';'. Points come from the remaining ';' fields. A field without '/' is skipped, and only the part up to a second '/' counts as y. The text is what lies between the first and second separator. I plan to read all of this with `QStringView` and `indexOf` instead of `split`. A small helper will visit the parts between separators as views, so a long code is walked once without copying every part. For snapshot codes I will add a `QStringView` constructor and `initCode` overload, so `emplaceBack` can build each item straight from a view. The QString versions will just forward to them, and the header needs both new declarations. An empty code, or one with no '|', still returns no items, as it does now.

For the values, there are two options: reject whole codes with odd points, or limit the numbers. I prefer to limit them. A point whose x or y is not finite tells me nothing, so I drop just that point. A finite but distant one is still a real point that happens to be off the surface. Drags already store slightly below 0 and above 1, so I clamp each coordinate to a band of ±1000, far wider than any drag. That keeps the float arithmetic sane.

Painting also needs a bound, because the surface size is not bounded. A new `pixel` helper will multiply a length by a fraction, return 0 for a non-finite product, and clamp to ±2^28. `toPixel` and `paintLichtspot` will use it. In `paintEllipse`, which works in doubles, a small `bounded` wrapper does the same and maps NaN to 0. With every pixel value at most 2^28, `cx - rx` and `2 * rx` stay far inside the int range. Since `rx` and `ry` are checked to be positive before use, a NaN that turned into 0 just skips the ellipse.

I will also check the other painters in this file that compute pixels by hand. Anything that goes through `toPixel` picks up the bound automatically. Any other hand-written conversion probably needs the same treatment.

Tests should cover these cases. A point of "nan/0.5" or "inf/0.5" is dropped, and the other points remain. "1e30/-1e30" comes back as (1000, -1000). A field with no '/' is skipped, and "0.1/0.2/0.3" keeps 0.2 as y. A code without ';' gives nothing, kind and colour parse as before, and text stops at a second separator. `toPixel` with a very large size and fraction returns clamped values. An ellipse with extreme points paints without overflow. A snapshot code with several items, including empty ones, yields one item per '|', and a code without '|' yields an empty list.